Stepping forward or backward through exceedances in the diagram view decides each exceedance's page by its own rule, separately from how the view and the evaluation list place it. An exceedance near a page boundary can land on a different page when stepped to than where it is drawn or listed. Stepping should always agree with the page the rest of the program shows.

Today nivora::StepExceedance takes the records, the Paging, and the ascending flag, and computes each record's page with PageOfStation. DiagramView::StepExceedance then uses PageOfStation again to choose the page to jump to. ExceedancePage in Paging defines the page differently: it is the first page, in the run's direction, whose strips draw the exceedance, and a strip draws both its ends. I suspect the two rules differ at page edges, so the step can pick a neighbour on the wrong page or open a page that doesn't show the mark. I don't want to patch PageOfStation to match. Instead I'll compute every exceedance's page once, as a list in the run's order, and have the view, the evaluation list and the step all read that list.

StepExceedance then only needs the list of pages, the current page, the shown index and the direction. Its header no longer needs Ueberschreitung.h, and Paging.h takes it. The view asks its model for the pages and also uses the chosen entry as the page to open. I'll move PageLength next to the paging helpers and add PageStart and StripsOnPage, so SpanOfPage and ExceedancePage share the same arithmetic. The empty list must still return nothing. A shown index past the end must fall back to the page search. The test should keep its forward and backward expectations across pages and the descending-run cases, now feeding them pages built with ExceedancePages.